Memory sources leak when SQLGetData streams long character or binary values. After a value is read through a converter the statement owns, the source it read from is never given back to its pool. Columns' memory sinks also outlive the statement when it is freed. Owned resources should go back to their pools before the statement or its connection goes away, and sources a driver lent should be left alone.

Today spoolGetData hands the converter a fresh sink and source through convertToSource, and it gets the previous source back. Apart from the case where the converter keeps its own source, it then drops that previous source, following the comment that it stays with the driver that lent it. That only holds for a converter a driver lent. When the converter came from our pools, as it does in a test statement that streams values from acquireMemorySource or the connection's pools, the old source is orphaned. I'll read the converter's borrowed flag before convertToSource runs, because the call may change the converter's state. When previous is non-null and the converter was not lent, I'll call returnSource with previous->kind.

For the drop path I'm adding releaseLongDataSinks. It releases the getData converter and then each IRD record's longDataSink, nulling the pointers so a second call does nothing. freeStmt calls it while the connection lock is still held. The connection destructor has to delete statements before it empties its pools. Tests should stream a value in pieces, free the statement, and check that the pools balance under both thread models.